When an export fails, the FFmpeg error shown to the user is taken from the end of ffmpeg's stderr. That tail can be buried among the banner, progress lines and encoder statistics, so the message may not say what went wrong. The user should see ffmpeg's actual error lines, kept whole, and nothing else.

FFmpegCommandLine::arguments starts the command with "-y -threads 0 -f rawvideo …" and leaves ffmpeg at its default log level. The failure message is built from ffmpeg's last lines, so it can pick up informational chatter. It would be possible to filter stderr after the fact, but guessing which lines are noise is fragile. Asking ffmpeg for "-loglevel error" at the front of the arguments means only errors are written, so whatever ends up last is an error. A side effect is that lines like "Last message repeated 55 times" now come through as part of the message, and I think that is fine to keep.

This puts two more arguments before the rest, so everything shifts by two. The pipeInput helper in the command-line tests gains the flag, and the mid() offset for the joined input arguments moves from 13 to 15. The VideoExporter full-disk case should expect the whole error text, including the repeated-message line.